The printer only reads text in Shift JIS, JIS or EUC, and the code has to be named on the command line. UTF-8 files, which are now the common case, cannot be printed without converting them first. Please add `-J utf8` for UTF-8 input and `-J auto`, which decides the code for each file from its opening bytes. In either case the file name and directory shown in headers must still get the right upper/lower case treatment.

Right now the input's kanji code comes only from settings.kanjiCode, and code such as decodeUndecided and syncPrinterKanjiSet reads that setting directly. convertNameCase walks a name byte by byte. When it meets a Shift JIS lead byte it skips the next byte so a trail byte that looks like a letter is left alone. With UTF-8 names that rule is wrong: UTF-8 multibyte sequences probably include bytes in the Shift JIS lead range, so the loop would skip bytes it should inspect. I check the name with isValidUtf8 first and apply the pair skipping only when the name is not valid UTF-8.

For auto detection I decide once per file in setInputFile, and only when the setting is auto. I peek at the buffered start of the stream with lookAhead rather than reading bytes off it, because standard input cannot be rewound. lookAhead probably fills the buffer, so the stream parameter can no longer be const. The wholeText flag lets guessKanjiCode know whether the sample is the entire file. The result goes in engine.file.decidedCode. A single helper, textKanjiCode, returns either that decided code or the setting, and decoding code such as decodeUndecided and syncPrinterKanjiSet, which read settings.kanjiCode directly, has to use it instead. Because printFile may run more than once over the same input, startInputText sets engine.file.utf8 at the start of each pass and, for UTF-8 text, restarts the UTF-8 layer.

Tests should cover:
- case conversion of a UTF-8 name and of a Shift JIS name whose trail byte looks like a letter;
- the decided code for small and whole-file samples;
- the UTF-8 layer being restarted on a second pass.